Several benchmarks and tools build "the solar system plus n main-belt asteroids" by copying the same block of code. Each copies the factory's solar system body by body, adds the belt, and zeroes momentum. Building that system should be a single shared call, so the copies cannot drift apart.

Right now catalogue_system creates an nbFactory and asks it for the solar system at JD. It copies every body into a fresh nbSystem with the same mass, position and velocity, adds the asteroids with add_main_belt, zeroes momentum and returns the result. The belt-trail file has the same block before it steps 400 times. Because add_main_belt is now called with just the factory and a count, adding to the factory's own system at that system's date, the old four-argument call no longer fits these owned copies anyway.

I'll call the shared main_belt_system(JD, asteroids) and return what it gives. This keeps the behaviour the return type promises, a system owned by the caller rather than the factory's. I should check that the helper still zeroes momentum and copies the bodies as before. A benchmark's numbers should not change, so a test comparing body count and total momentum against the old construction would pin this down.